The E1 entry window has no way to take back a change. If a user mistypes a box, ticks the wrong option or makes a bad pick, everything that edit set off elsewhere in the form has to be undone by hand. Ctrl+Z inside a field undoes only that field's keystrokes. The window should offer undo and redo of whole edits, as menu commands with the usual keys. When the user steps back to the form as it was opened or last saved, the window should no longer count it as having unsaved changes.

Today the window keeps only a `modified_` flag, which the save command clears. Nothing records earlier states of the form. `EditField` passes keys to the line edit, so Ctrl+Z acts on one box's text and ignores anything that text set off in other boxes. I want the step to be the whole form value, `E1Form`. The window can already read it through `Form()` and show it through `ShowForm`. Storing whole snapshots in an `EditHistory<E1Form>` means undo brings back the presumed and derived boxes together with the box the user touched, with no per-box inverse logic. That needs `operator==` on `E1Form` and `E1FormBox`, so that a settle where nothing changed adds no step.

The edge cases are where steps begin and end. A typed box should become one step when the user leaves it, not one per keystroke. A `typing_` flag holds the step back, and `SettleEdit` records it. Saving settles any pending typing first and then marks the saved state with the current form. Saving adds no step, which the updated test checks with `MarkSaved` taking a value. While `Restore` shows an undone form, the changed-signals must not record a step of their own, so I guard them with `restoring_`. Loading a declaration in `ShowDeclaration` resets the history, so that undo cannot go back into a different file.

Because the field-level Ctrl+Z would override the window shortcut, `EditField::event` has to ignore ShortcutOverride and KeyPress for Undo, Redo and Ctrl+Y, so they reach `miUndo` and `miRedo`. Tests should check that undo and redo walk the recorded values, that a new edit drops the redo branch, and that getting back to the saved state counts as saved.